Cutting a large file into lines is slower than it needs to be. Before cutting, each part makes an extra full pass over its bytes just to count line feeds so its line list can be sized. I want large files split without that extra read, and with the line lists placed so memory access stays cheap.

Today CutLinesInParts gives each part its own list. Inside RunInParts, every part calls std::count over its piece for '\n' and reserves that count plus one before CutLines runs. That sizes the list exactly for line-feed endings, but it reads every byte twice. Lines ended only by a carriage return still make the list grow. I would rather guess generously than count. Reserving piece.size() / 8 + 16 assumes lines average at least 8 bytes. Shorter lines still grow the vector, which is the same fallback as today. Reserved space that is never written is probably never backed by physical memory, so the overestimate costs little.

Once the reserve is done, I ask for large pages over the list's capacity with AskForLargePages. TGroupData::ReserveSlots gets the same treatment for large groups read from a file. I still need to check how the helper behaves on a zero or small size. Tests should pin down that the lines cut are the same for files ending in '\n', '\r' alone, or very short lines.